The File menu's "Open Firmware File..." item does nothing when chosen, and the hidden Ctrl+Alt+D "Dump Firmware Image" command cannot be reached at all. The main window also never sets up the protocol and boot-loader engines, so a loader that fails to start (including running out of memory) goes unreported. Opening a firmware file should load it, update the instrument name, version and prompts, and enable Start. Ctrl+Alt+D should save the loaded image to a chosen file. A launch failure should produce a clear error message, be logged, and then close the application.

Today FormShow opens the error log, fills the port list and writes the prompt labels from gInstrumentName. FormClose syncs settings, deletes the log file if it is empty, and releases the log. BuildMenu creates OpenFirmwareFile1, but it starts disabled and is connected to nothing. DumpFirmwareImage1 gets a Ctrl+Alt+D shortcut and is then hidden, and a hidden action's shortcut does not fire. Nothing in the window owns a Morv_protocol or a MorvBSLHost, so there is no loader to read a file into.

I will create both engines in FormShow, right after the log, because they take the log pointer. I will use nothrow new so that an allocation failure shows up as a null pointer rather than an exception escaping the show path. ConstructionCode folds the two cases into one value: if either engine is missing it returns kBSLOutOfMemory, and otherwise it returns loader_->image.status. When that value is negative I start a single-shot timer instead of showing the message inline. This is the same pattern timerEraseWarn already uses, and it lets the window finish appearing before a modal box opens. When the timer fires it shows LaunchErrorText, writes the code to the log if the log exists, sets closeApproved_ and closes. If the loader exists, userText2 starts out with its image name.

Teardown order matters because closing an engine's open port can still write to the log. I will declare the members as log_, then loader_, then protocol_, so destruction runs in the reverse order. FormClose will also reset protocol_ and loader_ explicitly before log_. The header's accessors should note that the engines are null before the first show and after close.

OpenFirmwareFile1Click runs a QFileDialog through RunDialog. It filters for *.txt or any file and accepts only an existing file. It passes the path through QFile::encodeName so that non-ASCII names reach BSLLoadTIFile intact. A negative result shows FileErrorText and leaves the window unchanged. If the file loads but its typeCode is 0, I fall back to kDefaultTypeCode and warn with FileNameErrorText, and the labels keep their current text. For a recognised type, I update userText2, userText1, commLabel and lblConnect, and set gInstrumentName, gFirmwareVersion and gSettingsFile. In either case the progress step resets. The fraction is guarded against an image length of 0 so there is no division by zero. Then the window beeps and enables btnStart and UpdateFirmware1.

For the dump command, I keep the menu item hidden, as it is meant to be, and attach a separate QShortcut to the window using the action's own key sequence. The handler asks for a save path with a txt default suffix, calls BSLWriteTIFile, and shows DumpErrorText if that call fails. Both handlers return early when loader_ is null, because the timer path may still be pending when they run.

Tests should check that timerConstructorErrors exists by object name and stays inactive after a normal show. They should check that Protocol() and Loader() are non-null after show and null after close. They should also check that a failed or cancelled open leaves Start disabled. Driving the open-file path probably needs the dialog helper to be stubbed, and that still needs a look. The window test should also toggle kRunSettings and check that OpenFirmwareFile1 is restored now that it has a handler.